When a line cannot be corrected in place, the editor sometimes blocks the write with "Строку «…» нельзя исправить, не набрав заново оставленные в ней слова." It should not do this when the line is turned down on purpose so that it gets typed again. Two such cases are text appended after the last word of a line laid out in columns, and a kept word that cannot move. In those cases the rewrite is the intended outcome, and the warning wrongly blocks a correction that is valid.

In planCorrections, for each line of a block, I call correctLine. If it returns nothing, I check two things. First, if keptWordsCarryMarks holds, I report a mark-loss message. Otherwise, if keepsPageWords says the line keeps page words, I report that those words would have to be typed again. correctLine returns std::nullopt for very different reasons, though. Some mean "impossible". Others mean "this line is deliberately left to be typed afresh". Those are the appended-text-over-several-ink-columns case, and the case where a word in `unmovable` would have to shift by more than kLeastShift. From the caller's side all of these look the same, so the keepsPageWords warning fires even when retyping is the plan.

I don't want to build a richer return type. I'd rather add an optional out-parameter to correctLine, a `bool* rewrite` that it sets before returning nullopt in the rewrite paths. Callers that pass nothing keep working. Here I pass a local flag and add `!rewrite` only to the keepsPageWords branch. The keptWordsCarryMarks check stays as it is, because losing marks is still a real objection. Other callers of correctLine may need a look.

Tests should cover three things. A column line with text appended at the end should not set m_markLoss. A shifted unmovable word should not set it either. A plain failure where words are kept should still produce the retype message.